The second-login dialog shows no visible mark of which control has keyboard focus on its blue background, and on Linux its window can be resized or maximised. It should match the other login and settings dialogs: a clearly visible focus outline and a window that keeps its fixed size.

Right now the SecondLoginDialog constructor sets the fonts recursively, starts the spinner on the sign-in button and puts focus on the code field. It does nothing about how focus is drawn or how the window manager treats the window. On the blue background the default focus cue is hard to see. On Linux the window manager probably doesn't respect the fixed size unless it is given hints. The login, report and settings dialogs are getting the same two steps, so this dialog should follow that pattern rather than get its own styling.

I'll create a FocusFrame owned by the dialog in white, the same choice LoginDialog makes, because white reads on the blue and next to the white fields. After that I'll call FixedSizeWindowHints::Apply. Both calls go after the font and spinner setup, so the window is fully built when the hints are taken. The initial setFocus on edit_code stays, and the frame should start around that field. A test should pin down that tabbing moves the white frame between controls, and that on Linux the dialog can't be resized or maximised.